Several parts of the code turn JSON into text the same way: compact output with invalid UTF-8 replaced rather than thrown on. Each does it with its own spelling. The relay hub and the relay client each keep a private dump helper, and each also keeps its own readers for bool, string and (in the client) int fields. The page and HUD code repeat the long dump call inline. These copies can drift apart, so one place could start throwing on bad text or reading a field differently. I want one shared way to serialise JSON and to read untrusted fields. All callers should behave exactly as they do now.

Right now the relay hub file has an anonymous-namespace dump() that calls j.dump(-1, ' ', false, Json::error_handler_t::replace). It also has boolField, which returns true only when the key exists, holds a boolean and that boolean is true, and stringField, which returns the string or a fallback. The fallback defaults to empty, and it is moved out when the key is missing or holds a non-string. The relay client has its own copies of dump, stringField and boolField, and an intField that returns nullopt for missing, non-numeric or non-finite values and for values outside the int32 range. Otherwise it truncates. In the page code (tickRoom, the result panel in main, drawMinimap, mirrorHud) the same four-argument dump call is written out inline each time.

The need is not a bug. The "replace, don't throw" policy matters for text that came in from peers, and it is restated in many places. Helpers with the same names in two anonymous namespaces are also a quiet risk. The client's stringField takes no fallback argument and the hub's does, so they already differ in signature. I'll move everything into a core header, core/json_fields.hpp, in namespace cf: dumpJson for serialisation, plus the field readers. The hub calls dumpJson for welcome, the roster reply, the locked broadcast, the forwarded frame with rf stamped on, healthz, roomInfo and rooms. The client uses it in post, relayOnly and channelOnly. The page files that already sit in namespace cf can call dumpJson directly. main qualifies it as cf::dumpJson.

I could just make the hub's dump a public function and have the others include the hub's header. But that ties page and client code to the relay server for something that is really a JSON utility. A plain core header with no dependencies beyond the Json type fits better. I'm naming it dumpJson rather than dump so it can't be confused with Json::dump at call sites.

The shared stringField has to keep the hub's optional fallback parameter, defaulted to empty, so that the client's two-argument calls still mean "empty on mismatch". The hub's own calls, such as stringField(frame, "key") in the lock handler, depend on the empty default, because an empty key clears the lock and sets lockUntilMs to 0. boolField must stay strict about type, so a string "true" or the number 1 still reads as false. intField should keep the trunc and the exact bounds -2147483648.0 and 2147483647.0. Once the local definitions are gone I should check whether the client still needs <cmath> and <optional> for anything else. The blank lines left where the hub helpers were can be tidied.

Other things need a look: any other translation unit that defined its own dump or field readers inside namespace cf could now collide with the header's inline functions. The header's functions must be inline or defined in one .cpp file to avoid ODR errors. The hub's fieldWithin and hasControl stay local since only the hub uses them.

A test should pin down that dumpJson produces compact output with no spaces. It should also show that a string with invalid UTF-8 comes out with replacement characters instead of throwing. For the readers, it should show that boolField is false for a missing key, a non-boolean value or false. stringField should return its fallback for a non-string value. intField should return nullopt for NaN, infinity and 2147483648, and truncate 3.9 to 3 and -3.9 to -3. Existing relay tests checking welcome and roster text should keep passing unchanged.